When a control is freed while a hook is installed in front of its WindowProc, the control can go on routing messages through the hook's procedure after that procedure has been freed along with the control's components. This happens during the control's own teardown, for example when it is told its child controls are leaving and when its window sends its last messages. Those messages can reach freed memory or a hook owner's handler that should no longer hear from the control. Once destruction starts, the control should run on its own WindowProc. Its hooks should report that they are no longer installed, and no handler should be called. This must hold for one hook or several, whichever outlives the other.

As I understand the hook, installing it puts a procedure in front of the control's WindowProc. That procedure is a link component owned by the control, so it is freed with the control's other components. The control frees its components first, then its child controls, and only after that its window. Each child leaving is announced to the control through its WindowProc as a CM_CONTROLLISTCHANGE with a zero LParam, and the window's closing messages also pass through WindowProc. If WindowProc still points at the freed link at those points, the control calls through a dangling procedure. The hook's owner, which may outlive the control, also keeps believing it is installed.

The fix has to restore the control's own WindowProc when the link goes away with the control, and mark the hook as uninstalled, before children and the window are torn down. I could instead make the hook's owner restore things in its own destructor. That does not help here, because the owner can outlive the control and the link is already gone by then. It also does nothing for the window's last messages. Tying the restore to the link's own release is the only point that is always reached in time. Several hooks can be stacked in either order, so releasing them must leave the chain whole and end with the control's own procedure once all links are freed. I still need to check how the existing restore path handles a link that is not on top of the chain while the control is being destroyed.

In this file I want two tests. In the first, a panel on a form gets a handle and a hook whose owner lives on the stack. A probe through Perform reaches the handler. After the panel is deleted, the hook reports not installed and the handler has noted nothing further, so the window's final messages went to the control. In the second, a panel owned by a plain component has two child panels and two stacked hooks that count child-leaving notices. While the panel is alive, a third panel that joins and leaves is seen once by each hook, which proves the hooks really are in the path. After the panel is deleted, both hooks report not installed, neither count moves past one, and the owner is left with a single component: the panel that left. That shows the children were freed with their parent and nothing leaked.

Alongside these, a destruction test elsewhere should cover hooks whose owners are themselves owned by the control, with one and with two hooks. There the control checks in its destructor that it runs on its own WindowProc, and afterwards the window no longer exists.